When the headless run is given a character device as its --csv output, such as /dev/null or /dev/full, the outcome should be the same as for any other output. The device must be written where it is and must stay a character device, not be replaced by a regular file. If the device refuses the data, as a full device does, the run must end with status 3 and the usual "Error: No se puede escribir el fichero "…" message. In every case the session's work objects must be cleaned up, as they are after an unwritable folder. Scripts depend on those exit codes and on device nodes surviving.

The headless CSV output already fails with exit code 3 for an unwritable path such as a nonexistent folder, and it leaves no work objects behind. A device target is a different matter. The writer probably saves through a temporary file that is then renamed over the target. That would replace a device node with a regular file, or fail outright when the target's folder cannot hold a temporary file. A write that fails only when data is flushed, as on /dev/full, may also never be checked, so the run would still exit 0.

I would keep the temporary-file-and-rename save for regular files, because it protects an existing file from a half-written result. For a target that already exists and is not a regular file, I would write in place, and I would check the results of the write, flush and close as well as the open. Any failure should go through the same error message and exit code 3 that the unwritable-path case uses, with the same clean-up afterwards. Dropping the rename for every target would be simpler, but regular files would lose the protection.

The test must not harm real system devices if the code regresses. So it tries to mknod its own null (1,3) and full (1,7) nodes in the fixture folder, which needs sys/stat.h and sys/sysmacros.h for makedev. It falls back to /dev/null and /dev/full only when that is not allowed. For each case it checks the exit code, the error text, that stat still reports S_ISCHR, and that the work objects are gone.